The session-cycle benchmark only ever runs an empty script. With an empty script, the Lib tables are probably never all built, so the cost of a session that actually touches every table goes unmeasured. I want a second benchmark row that runs a full session cycle with a script that enumerates Lib, so every table gets built. This row should sit next to the existing empty-script row and the bare LuaJIT baseline, so the price of building the whole library is visible and can be tracked.

Today BM_SessionCycle_Session creates a LuaManager once. Then, on each iteration, it makes a web-style session, runs it with an empty rt::String, and terminates it. The file's header comment still says the cycle runs "with every Lib table installed". If the tables are built lazily when they are first reached, which I suspect, an empty script never reaches them. In that case the row measures only the bare setup, not the session with all of Lib built.

I'll turn the cycle body into a helper, runCycles, that takes the script text. Then BM_SessionCycle_Session calls it with "" and a new BM_SessionEveryTable_Session calls it with "for _ in pairs(Lib) do end". I prefer a shared helper over copying the loop, so both rows make, run and terminate the session in exactly the same way and differ only in the script. I'll build the rt::String once, outside the timed loop, the same way the empty string is handled now, so converting the text isn't counted. I'll register the new benchmark after the baseline, and I'll rewrite the header comment so it no longer claims every table is installed and describes the second row instead.

I should check that enumerating Lib with pairs really forces every table to be built. That depends on how the lazy tables expose their keys, and I still need to look at that. The baseline and BM_SessionSplit stay as they are. There's nothing to assert in a benchmark. The only things to confirm are that the new row runs without errors and that it costs more than the empty-script row.